The EPERM test, which names the program's first refused open, sets LD_PRELOAD to the shim's full build path. The loader splits LD_PRELOAD at blanks and colons, so the test breaks when a folder name contains either. It should pass wherever the tree is checked out.

Today the test puts EPERM_SHIM, an absolute path from the build, straight into LD_PRELOAD. The dynamic loader takes spaces and colons in that variable as separators between libraries. A build folder with a space or colon in its name therefore breaks the shim's path into pieces, and the shim never loads. Quoting does not help, because the loader parses the value itself. My fix is to copy the shim with std::filesystem::copy_file into box.root() as eperm_shim.so and refer to it as "../eperm_shim.so". That relative name has no separators, and it resolves from the working folder the program runs in, which I assume sits one level below the root. That layout still needs a check against the sandbox.

The ASAN_OPTIONS handling stays as it is. A companion test that relies on shell quoting changes too, with its script taking the program's name from an environment variable instead. The test should still pin down the exact transcript and error output for the refused open of locked.net.